Our collector's and history report's PostgreSQL sessions show up in pg_stat_activity with no name. This leaves an administrator unable to tell which connection belongs to which tool. Each connection should identify its program, while an application name the user sets through the connection text or PGAPPNAME still takes precedence.

Right now the Postgres constructor takes only the connection text. The libpq keyword list built in connect gives bounds and keepalives but no application name, so the sessions come up unnamed on the server. I want the caller to say who it is. The constructor therefore takes a program name, which goes into the keywords as fallback_application_name. I use the fallback rather than application_name because libpq lets an explicit application_name in the connection text or PGAPPNAME win over a fallback. That is how the bounds already behave, where the user's settings come later and win. Every construction site has to pass a name: PlantLink passes "dio-cli collect" and the history report passes "dio-cli history". Other call sites probably need checking too.

In PlantLink I'm also renaming connected() to ensureConnected(). It doesn't just report state, since it reconnects and prepares the schema. It also sits next to up() and the broker's connected(), which only ask, and its callers are updated to match. A test should confirm that pg_stat_activity shows the program name by default, and that PGAPPNAME or application_name in the connection text overrides it.